The download tests mix one odd-status case in with the body-framing cases. Broken or hostile server behaviour is not covered consistently across form calls, uploads and downloads. That includes strange statuses, cut or undecodable bodies and endless replies. Each call should end in one clear outcome with bounded memory, and the download table should stay about framing only.

The BodiesWithAndWithoutALength table checks the expected byte count for several kinds of body. A 200 reply with a length should give body.size(). The same reply sent in pieces with a length should also give body.size(). Pieces without a length should give 0, and so should an empty reply. Among these sits "399 is a body like any other", built from r399. That row is a claim about how the client treats a status code, not about how the body is framed. I am writing a hostile-server suite that runs the same bad replies through all three ways the app meets a server. Status handling probably belongs there, judged the same way for every path. Keeping a one-off status assertion inside the download table would duplicate that judgement and could drift from it. So I drop the row and the now-unused r399.

The loopback server gains raw replies, streamed bodies and a reset at end for that suite. The cutAfter path now goes through endConnection. When reset is not asked for, endConnection still calls finishReply(c, true, id), so the existing cut behaviour should stay as it is. The remaining rows should keep their expected counts unchanged. A streamed reply is sent with no Content-Length and with Connection: close. That is worth a look for any test that combines contentLength with stream.